The build tool accepts any launcher directory template that fits its field and names known placeholders. It still lets through literal directory names too long to ever be created. It also says nothing when the template's directories can be claimed first by other users. Over-long literal levels should be refused up front. Risky layouts should draw a warning.

Today checkLauncherStrings refuses four things in a template: a string that does not fit its field with its NUL, an empty template, a NUL byte, and an unknown placeholder name. A template with literal text longer than kLongestComponentBytes between slashes passes. It fails only later, when the launcher tries to create that directory. To catch it I need to read the template the way the launcher's scanner does. A second "{" restarts a name, and a name left open at the end is dropped, so text swallowed by a name is never literal. Empty levels from leading, doubled or trailing slashes make no directory. I will split the template into levels of literal and placeholder pieces. Any literal run over the limit is refused, naming --template. Only the literal run is measured, not the whole level, because placeholders expand at run time. The message shows a shortened start of the text.

The sharing concerns are a separate function, findTemplateHazards, which returns one sentence per hazard rather than throwing. The launcher still gets written; the option help text should say so. Two cases count. A last level without {RANDOM} is a name anyone can take first. A level without {RANDOM} straight under {TEMP} is a directory shared by every user. Placeholder names compare ignoring ASCII case. The old accepted case of 2047 'a' bytes now breaks the new rule, so it becomes levels of 255 bytes. Tests should pin the exact message, the restarted-name case, trailing slashes, and {RANDOM} written in mixed case.